The system tests fail instead of skipping when the machine lacks the programs they shell out to, such as `make` and `readelf`. This happens, for example, inside an emulated guest that has no shell or host tools. A missing tool should skip the test that needs it with a clear reason. The helpers that check for and run external commands should also be usable by every test file, not just this one.

Right now this test file defines its own `have` and `run`. `have` probes with `command -v`. `run` opens the command through popen with stderr merged in, and reports -1 if popen fails or the child does not exit normally. The install/uninstall test invokes `make -s -C` unconditionally, so with no `make` it fails rather than skips. The command-line test that checks linked libraries does its own popen of `readelf` with no availability check. I could copy the helpers into that file too, but two copies would drift.

So I move `have`, `run` and `command_result` into the shared test support and declare them in its header. I delete the local copies here so they don't clash, and this file then picks them up from the header. The install test gains a guard: it skips with "no make here" when `have("make")` is false. The readelf test gets the same treatment, using the shared `run`. One thing to keep in mind is that `have` itself needs a shell through std::system. Where there is no shell it probably reports false, which gives the skip we want. The other callers in this file still need a look to confirm they resolve to the shared versions.